High score entries break when a player name uses a non-Latin script. Fields are cut and padded by bytes, so a 30-character name can be truncated mid-character or shift the later fields. Entries should keep their layout in characters, and older byte-laid entries should still read correctly.

Right now FormatHighScore pads every text field with PadOrCut, which counts bytes. ParseHighScore takes substrings at byte positions. The blanking helper pads a stored value to 83 bytes and appends " x". A multi-byte player name therefore either loses characters or pushes deal number and Won/Lost out of their columns. The log line code has the same problem, so I am moving both over to character counts: PadOrCutCharacters when writing and FixedWidthField when reading. The player width becomes kLongestPlayerName.

The blanking step is done in three places: the list writer, UnusedHighScore and RemovePlayers, which currently pads with a literal 83. I am putting it behind one declared function, FullWidthHighScore, instead of keeping two byte-based copies. The awkward case is an existing value that is exactly kHighScoreWidth bytes long. It may have been written in the byte layout, so it keeps byte padding. Anything else is padded by characters. Tests should round-trip a 30-character Cyrillic or CJK name through format and parse. They should also check that an ASCII byte-laid entry still parses, and that an unused rank is 83 blanks followed by " x".